The check that restricts where raw system calls may appear fails for the shell launcher. It now hands the started program an explicitly built environment instead of the process's inherited one. The allow-list entry for that file still expects the old call text. The entry should accept the new call so the check passes again.

The kAllowed table pairs a path prefix or file with the exact call texts that file may contain, plus a reason. For platform/system/shell.cpp it currently permits "::open(\"/dev/null\", O_RDWR)" and "::fexecve(program, argv, environ)". The launcher in shell.cpp is changing, probably to pass its own prepared environment block named envp, so that the conductor program or desktop opener gets a controlled environment. Once that happens, the literal text no longer matches, and the checker will flag the fexecve call as disallowed.

The cleanest fix is to update the allowed string to "::fexecve(program, argv, envp)". Widening the pattern or allowing the whole file would be looser. Keeping the old environ text alongside the new one would leave a stale entry. The /dev/null entry and the reason text stay as they are.

I still need to confirm that shell.cpp really names the variable envp and spells the call exactly this way, because the match is textual. A test run of the checker should pass with the new entry and fail if the call text drifts from it.